The demo walks through entry search, document search and whole-text comparison, but it never shows associations. Users cannot see what a word associator built from a thesaurus does, or why `--wa` and `--associate` are worth using. The demo should end with a query word that none of the sample documents contain. It should show that a plain search for it finds nothing, then build an associator from the installed German OpenThesaurus and show the same search finding documents through synonyms. If the thesaurus is not installed, the demo should skip this part and say how to install it. The demo must also keep compiling now that the search functions return plain hit lists.

Right now `runDemo` depends on the old search results. The entries loop calls `findEntries` and reads `hits->numberHits` and `hits->hits[i].primaryKey` from the engine's hit structure. The document and compare steps dereference the result of `findDocuments` and `compareDocument` before passing it to `printDocumentHits`. Those functions now return `std::vector<EntryHit>` and `std::vector<DocumentHit>`, and `printDocumentHits` takes the vector directly. So the loop has to iterate the vector using `hits[i].key` and `hits[i].confidence`, and the two print calls lose their dereference. Because the index becomes a `size_t`, the rank format changes to `%3zu`. The printed layout stays the same. I'll note near the loop that a knowledge base of entries keeps no texts, which is why the text still comes from the imported file.

The bigger gap is that associations are missing from the demo. I'll add a last section that uses "Drahtesel", a word no sample document contains, together with the thesaurus at /usr/share/openthesaurus-de/openthesaurus.txt. I'll check for that file with `fs::is_regular_file` and an error code, so a missing path or a permission problem doesn't throw. In that case the section prints a skip note naming scripts/install-deps and the Debian package openthesaurus-de-text, and the demo still finishes normally.

I could shell out to the real `veskor build-wa` and `find-doc` commands, but the demo's pattern is to echo the command line and then call the library directly. So I'll include buildWa.h, read the thesaurus with `readThesaurus` into `WordPairs`, and call `buildWordAssociator` in `VESKOR_WA_LENIENT` mode. Lenient mode is probably needed because a large real-world thesaurus has entries the builder would otherwise reject. The build also registers words that are new to words.kb, so I pass the words knowledge base and call `words.save()` afterwards. That way the searches that follow see those words. It also means the `words` object in the document part of `runDemo` has to be non-const when handed over, which I still need to check. I'll print the word, link and registered-word counts from the returned info.

There are then two searches with `maxHits` 2. The first uses association mode 0 and the second uses mode 1 with the freshly opened `OpenWa`. The brace initialisers leave the new `storedTexts` member false, which is fine. The first search is meant to come back empty, and an empty vector probably prints nothing useful. So a small helper prints "(no documents found)" in that case and otherwise calls `printDocumentHits`. Before the section runs, `report.query` is set to the synonym query so the report matches the search.

A few details need care. The query goes through `codec.toEngine` with the UTF-8 codec. "Drahtesel" is plain ASCII, so no conversion problem can come up. The thesaurus is read as UTF-8 through the same codec. I'll call `fflush` after each echoed command so it appears before any progress output from the engine. The associator file is written into the scratch directory alongside the other demo files, so `--keep` preserves it like the rest.

For a test, I want to confirm several things. With the thesaurus installed, the plain search should print the no-documents line and the associated search should list at least one document. Without the file, the skip message should appear and the demo should still exit successfully. The entry and document outputs from the earlier sections should be unchanged apart from being produced from the vector results.